When the IDE asks to confirm a delete, clicking another row in the tree while the question is still open moves the highlight to that row. The delete then removes the item that was selected before the click. So the user sees one item highlighted and loses a different one when they answer Yes. While the question waits, the highlight should stay on the item that Yes will destroy, and clicks on other rows should do nothing.

There is already a test showing that commands and row presses made while a question waits do not change what gets deleted: the tree ends up as expected. That test only checks the outcome, though, not what the user sees in between. My guess is that the modal loop running the question still delivers the mouse press to the tree. The tree then updates `Selected` and repaints, while the delete goes on using the item it captured before asking. The fault is that input reaches windows behind the question, not anything in the delete itself.

Rather than making the tree ignore presses in one special case, I want the same general guard that `CSelItemForm::Execute` now gets: a `CModalScope` around `RunModal`. That way any question window shuts out input to the rest of the program while it is open. Where the delete confirmation actually runs its modal loop still needs a look so the scope can be applied there. The scope has to block user input only. Ordinary posted messages to other windows must still be delivered, or the question could never be answered cleanly.

The test has to observe the highlight in the middle of the question, not after it. I create a small probe window with `platform::CreateWindow` and give it a procedure that records `main->Tree->Selected` when a `User` message arrives. I queue the delete command (6), then a click on the second row, then post the probe's message, then answer Yes. The test asserts that the probe saw the first item, and that only Second remains afterwards. The probe window is destroyed after `Settle` so it does not leak into other tests.